The domain-file tests have grown into many small cases that each read a separate domain text just to check one quirk: labels with spaces, a declaration with no name, and the printed domain summary. Some of them overlap with the main declarations test. I want the suite made leaner. Fold the parsing quirks into the main declarations test so one realistic domain covers them, and keep dialect coverage of how the older dialect splits value lists. Drop the output-formatting and edge-case tests that no longer earn their keep. The tests should stay quick to read and should still guard the parsing behaviour that matters.

Right now DeclarationsTypesAndClass reads one domain with nine attributes counting the class, and three more cases each build their own domain. LabelsWithSpacesDependOnDialect reads a colour list containing "light blue" twice: once in the default dialect, where the label stays whole, and once with Dialect::Solmet, where it splits into "light" and "blue". NamelessDeclarationIsSkipped checks that a line starting with a tab and a colon is dropped, and that its value list is swallowed as a colon-less line. Display prints a domain through ShowDomain and compares the exact text.

The nameless line and the spaced label both belong in an ordinary domain, so I fold them into the main test. I put "\t: a, b" and then "colour: red, light blue, green." just before the class line "play: yes, no.". The nameless line has to add no attribute. So the count goes from 9 to 10, with only colour being new, and the types vector gains one trailing NOMINAL. I check colour's values as {"", "red", "light blue", "green"}, which also confirms that the line after the nameless one parses normally. The class label lookup has to follow the count, so LblValId moves from index 9 to 10 and should still return "no". NR_IGNORES must stay 0. The nameless line comes right before colour, so if it wrongly consumed the next line, the colour assertion would catch it.

For the older dialect, I don't want to lose the evidence that Solmet splits on whitespace. The IgnoredAttributesAreCounted case already reads a Solmet domain ending in a "k" line. I change that line from "p, q" to "p q" and assert the values are {"", "p", "q"}. That shows Solmet splits labels on spaces without needing the separate colour read. The types vector, the count of two ignores and the two "Invalid Attribute declaration" messages stay as they are, because the changed line is still a plain nominal list. I need to confirm that "p q" still reads as NOMINAL under Solmet and is not flagged as an unrecognised single word. The expected types list keeps NOMINAL last, and that assertion will tell me.

I remove the Display test outright rather than move it. It pins exact whitespace in ShowDomain output, and it modified nr_attributes by hand to get that output. That makes it brittle, and it is not about parsing.

The example-reader tests get the same treatment. Instances.RebuildAndDisplay checked Ci_ReBuildInstance together with the tabular Show_CiInstances text, which is the same kind of formatting pin, so it goes too. In the StatsFile fixture, the optional "left" pointer only existed for EmptyRecordsShortFilesAndHugeCounts. Once that case is dropped, the one remaining caller always wants the leftover byte count. So read takes a required uint64_t& and always sets it from reader->bytes_left(), and LayoutByPositionType passes left directly and still expects 4 bytes left.

After this, the domain tests should pin down these things: a spaced label stays whole by default, a nameless declaration adds no attribute and does not disturb the next one, the class label index follows the attribute count, and Solmet splits "p q" into two labels. Truncated stats files and huge or negative attribute counts lose their dedicated test. That trade-off is worth checking against whatever other coverage read_stats has.